The fast paths for built-in operators are spelled out by hand in two places: the single-call dispatch and the block evaluator, which has its own switch over every unary and binary kernel. Whenever an operator is added or its arity changes, both places need matching edits. If one is missed, that operator quietly drops to the per-row virtual call and nothing fails. I want both paths driven by the one operator list, so any operator with a dedicated kernel gets the fast route automatically. Results must stay identical, and mismatched arities must still fall back.

Right now `apply_operator` checks `entry.arity` against the call's `arity` in two separate branches, and then calls either `kernels::apply_unary` or `kernels::apply_binary`. `apply_block` does the same thing at block scale. It compares `entry.arity` with `t.small`, and then switches over an explicit list of kernels. Thirteen are unary, running from `neg` through `cube`, and five are binary: `qarn`, `plus`, `times`, `subtract` and `divide`. Each one is mapped through `map_unary` or `map_binary`, and for binary kernels the second operand is taken `stride` values past `args`. Anything not matched falls through to the per-row virtual `eval`.

The trouble is duplication, not a wrong result. The list of kernels, and the arity each one expects, lives in these switches and probably also inside the kernels namespace. Nothing forces them to agree. A kernel that is added to the enum but left out of the block switch still evaluates correctly through the fallback, only much more slowly, and no test would notice. The split `apply_unary`/`apply_binary` calls in `apply_operator` have the same shape: the caller has to know which family a kernel belongs to.

My plan is to generate the block switch from the operator table macro, `QARN_OPERATORS`, using a local case macro that reads each operator's kernel name and declared arity. Each case hands off to a small template, `map_kernel<fn>`. It picks unary or binary at compile time from an arity trait on the kernel function itself, which I'll call `kernels::kArity<fn>`, and it computes the second column from `stride` itself. That way the arity is stated once, in the table, and the mapping is chosen from the function's real signature. I prefer this to keeping the hand switch and adding a static check: the check would still leave two lists to keep in step. On the single-call side I'll collapse the two branches into one guarded call, `kernels::apply(entry.kernel, arity, args, out)`, so the unary/binary split lives in one place. That means the kernels header needs `apply` and `kArity`, and the table needs one row per kernel-backed operator. Generic operators presumably have no `Kernel::` case there, or the generated switch won't compile, so the macro entries need a look.

Edge cases come from the arity guards. In `apply_block` I keep the outer `entry.arity == t.small` check, and each generated case also requires `t.small` to equal the table's arity. An entry whose runtime arity disagrees with its kernel's declared arity therefore breaks out to the virtual path and never reads a column that doesn't exist. `Kernel::generic` and any unlisted value reach `default` and fall back as before. In `apply_operator` I restrict the fast path to arity 1 or 2 and require `entry.arity == arity`, so a three-argument call never reaches the kernel dispatcher. Binary kernels still write their result into `args`, just as before.

Tests should compare every kernel-backed operator across three routes: the block path, the per-row virtual `eval`, and `apply_operator`, on the same inputs. They should cover inputs where `ok` comes out false, such as log of zero or divide by zero, if the kernels flag those. A block whose `t.small` differs from the entry's arity must take the fallback and still give correct values. Ideally a test also confirms that each operator in the table with a non-generic kernel is handled by the fast switch, so that future additions can't silently miss it.